The key=value parser mishandles a key whose value is empty when a blank and the next pair follow it. In a log line such as "logname= uid=0", logname should have an empty value and uid=0 should be its own field. Today the parser takes the following pair as logname's value, so the uid field is lost or misattributed. Lines like this are common in system and audit logs. The parser should report the empty value and keep parsing the next pair, while ordinary "key= value" input continues to parse as before.

Today, once DoParse accepts a key, it skips one blank after the "=" if there is one. An empty remainder gives an empty field. Otherwise the text is read as a quoted or unquoted value. Nothing checks whether that text is actually the start of the next pair, so in "logname= uid=0" the "uid=0" is taken as logname's value. There is a second spot with the same problem. In the branch that steps rest forward one character and breaks when rest is empty, parsing probably goes on to the next value without noticing that rest now begins a new key.

I will add a small helper that decides whether the text begins with a plain key immediately followed by "=". A plain key here is one or more letters, digits, '_', '-' or '.'. The check applies only when a blank was actually skipped after the "=". "key=uid=0" with no blank keeps its old meaning. In the empty-value case I emit the field with Value() and a zero-length string_ref positioned at the next key, then restart from there. In the second spot, when rest starts a pair, I set b to the position of its "=" and continue the loop so the key is handled normally. A quote is not a key character, so "key= \"x y\"" still takes the quoted path.

The cost is that "key= a=b" now reads as key with an empty value plus a pair a=b. For log formats that seems the better reading. Tests should cover "logname= uid=0 euid=0" (three fields, the first empty), "key= value" keeping its value, a quoted value after the blank, and a trailing "key= " at the end of the input.